The serial-letter tab of the main window is empty today. Users cannot export bookings as data files for serial letters or spreadsheets from it. They also cannot list bookings on screen for printing, open statistics, or produce addresses for labels and letters. The tab should offer all of these. It should honour the current filter, the search formula and the sort order, and it should be able to work on just the booking shown in the guest mask.

In Seiten_aufbauen each tab gets a layout on its page and a widget, which is then registered with Seite_registrieren. The guest mask, the calendar and the settings are built this way. Reiter_SerienBrief has a page but nothing is built into it, so the tab has no content. The serial-letter page needs several things the main form owns: the filter state, the filter dialog that opens before a run over all bookings, the parsed search formula, the sort choice from the filter dialog's combo box, the current formula text, and the booking number the guest mask shows for the "current record" case. I could hand it a reference to the whole form and let it reach into filterdialog_ and gastmaske_. Instead I bundle these into a Serienbrief_Anbindung of a filter pointer and lambdas. The page then depends on small callables and stays testable without a full main window.

The lambdas capture this and read filterdialog_, suchformel_ and gastmaske_ only when called, so those must already exist when the page is used. gastmaske_ is built just before this block. For filterdialog_ and suchformel_ I still need to check when they are created. The filter dialog opens at x(), y(), the same placement as elsewhere. The header gets a forward declaration, a serienbrief() accessor and the member. Tests should cover the separator parsing and the line splitting used by the output: "#9" style input gives a single char of 255 or less, text without '#' is returned unchanged, and splitting then joining gives back the line, less an empty last field.